The main form and the options dialog do not agree on where the default user data folder is. The main form builds it as the config directory plus "userdata", while the options entries that load and save the custom user data directory are set up without knowing that default. I want the default defined in one place and visible to the stored options, so that reading and writing the custom directory can take it into account. Also, when saving the settings file fails on exit, the error should appear over the main window, while the exit still goes on.

Right now `ResolveFolders` sets `UserDataFolder` to `ConfigDirectory + "userdata"` inline. `OptionsFormPropSaver` calls `AddOptionsEntries(saver, values)` with no idea what that default is. After loading, `LoadStoredSettings` hands `Options.CustomUserDataDirectory` to `ApplyUserDataDirectory`. So the options layer stores a custom directory that it cannot compare with the default. I'll put a `DefaultUserDataFolder(ConfigDirectory)` helper in the config-directory support code. `ResolveFolders` and both the Load and Save uses of `OptionsFormPropSaver` will call it, and the saver will pass it on to `AddOptionsEntries`. That function's own file has to take the new parameter, and how it uses the default there still needs a look. I'd rather pass the string in than let the options code reach into the main form's `ConfigDirectory`, which would tie the options layer to the composer widget. Keeping a second copy of the "userdata" rule inside the options code would just bring back the drift.

The save path catches `TrsFileCreateError` and reports it through `TApplication::ShowException`. That is the only reason this file includes `app/application.h`, and the message has no parent window. I'll use a free `ShowException(parent, exception)` from the message-box support code instead, with `this` as the parent here. `RunProgram` has no form at that point, so it will pass `nullptr`. The main form's own `RunReportingErrors` call becomes `ShowingErrors(this, ...)`, so that error reporting also goes through a parented helper. `SaveStoredSettings` must still return true after reporting, so a full disk never blocks quitting.

One edge case is the separator. "userdata" is appended with no slash, so `ConfigDirectory` probably already ends with one, and the helper must keep exactly that joining. Load and Save must also pass the same default. Otherwise a directory saved under one default would be read back under another. Tests should check that the helper returns the same path as the old inline expression. They should round-trip a custom directory that equals the default and one that differs. They should also confirm that a failed settings write shows a message and still lets the save return true.